When you ask for an output extension the installed libsndfile cannot write, the error says "cannot write '.xyz' files". The quotes around the extension are stray noise. The message should read "cannot write .xyz files; the installed libsndfile writes …" with the extension bare, and it should read the same way from every command that reports it.

Today the refusal quotes the extension. The test in this file expects "cannot write '.xyz' files; the installed libsndfile writes " followed by the writable extensions .flac, .ogg and .wav. The generate command's usage-error test expects the same quoted fragment for --render --ext xyz. The extension already starts with a dot, so it reads well bare. The quotes add nothing and make the message inconsistent with the format mismatches beside it, such as "OGG holds vorbis or opus samples, not pcm16", which quote nothing.

The string is probably built in one shared place that both render and generate reach. I still need to find that builder and drop the quotes there, rather than patching each caller. Both tests need updating. In this file the case now fits on one line. In the generate test, the expected text becomes "cannot write .xyz files". The test should pin the exact unquoted phrase and keep checking that the list of writable extensions follows it.